A joined client's world currently runs the local rules. Its entities decide things like a mob's target, a leap or a blow on the client as well as on the host, and those decisions belong to the host alone. The client world should run no rules and take those outcomes only from the host's messages. The client game's local checks should rely on the world and the local player only, not on the rules.

Today `JoinedGame::worldContext` puts `&rules_` into the context of the world built from the host's header, so anything in that world that consults `context.rules` decides on the client. `detach` then has to clear `rules` along with `edits`. `GameRemoteClient` is also built with a `LocalLogic&` and keeps it as `rules_`, described as the rules of its local checks. My plan is to set `context.rules` to nullptr when the world is bound, so the host stays the only authority. The world's own follow-up edits, such as a liquid's flow or a cascade, still go to the game through `edits`, and the game applies them without rules. Since the world never gets rules, `detach` has nothing to clear there. `JoinedGame` keeps `rules_` for the views, which ask things like whether a block may be mined or what a held item shoots, and still calls `setPlayer` on it.

`GameRemoteClient` then loses the constructor parameter and the member. I expect its checks to read only the world and the player, but I still need to confirm that no method there touches `rules_`. The header comments on both classes need updating. The ClientRequests fixture no longer builds a `LocalLogic`. In the enet joining test I will pin down that the received world's `context().rules` is nullptr, alongside the existing check that its edits reach the joined game.